In the web build of the game, pressing Tab or Shift+Tab in the game's window does not only move the focus among the window's controls, as Qt does. The browser moves its own focus as well, away from the window. From a name box, for example, it can land on Qt's hidden screen reader button, and the next Space then presses that button. Tab should stay within the window.

startPage already patches the page as the toolkit starts. One patch wraps setAttribute so that a text input's name also becomes its aria-label. Nothing touches keyboard events, though. When the browser sees a Tab keydown, it runs its default focus navigation after Qt has handled the key. So Qt moves to the next control, and the browser also moves DOM focus, possibly out of the window's element and onto Qt's hidden accessibility button.

The fix is a document-level keydown listener registered in the capture phase. It calls preventDefault for Tab when the event comes from inside a qt-window element. Qt's inputs may sit in a shadow root, so the check walks event.composedPath() and tests classList with optional chaining, because the path also holds the document and window, which have no classList. preventDefault alone stops the browser's navigation. I deliberately don't stop propagation, so Qt still receives the key and moves its own focus. Shift+Tab arrives with key "Tab", so it is covered too. Tab outside the window keeps the browser's behaviour. The header comment should mention this. A test should press Tab in a name box and check that DOM focus stays in the window while Qt's focus advances.